When the installer extracts a downloaded archive, it puts in place whatever the archive holds. It never checks the result against the signature and size the release listing gives for that file. A damaged or wrong download can therefore replace a good installed file. The wanted outcome is that such an extraction is refused and the previous file stays untouched.

Today the archive header lets a caller set a cancel flag for the calling thread's extraction, and nothing else. The zip and 7z paths write entries under temporary names and commit them without knowing what the caller expects. I want a matching per-thread expectation: the destination path, an md5 and a byte bound. I'll declare it beside set_extract_cancel, so that zip_fd_to_file and p7z_fd_to_file keep their signatures. This needs cstdint for the uint64_t bound. Hashing while the entry's bytes are written avoids reading the file back. Counting bytes across the whole archive stops an oversized download early. Both checks fail before commit, with err_signature_mismatch or err_archive_too_big.

There are edge cases. A link's text is hashed like file bytes. An archive that never produces the listed path fails when an md5 is given. An empty md5 or a zero bound means that check is skipped. On the caller's side, the path has to match how the extraction spells folder plus entry, so the folder needs the same full-path treatment. Making the destination executable must then only happen when the extraction succeeded. The tests should cover zip and 7z with the listed bytes, other bytes and a size past the bound, and zip also with other link text and only another file. Each case should show the previous file left exactly as it was on refusal.